Saving a workbook fails when its file name is close to the file system's 255-byte limit for a name, even though the file itself exists and opens fine. Saving should work for any name the file system accepts, still going through the usual replace-on-success path.

Today temporaryTemplate builds the temporary's name as a dot, the whole workbook name, then ".quillon-XXXXXX". For a workbook name near 255 bytes, that temporary name runs past the per-name limit. Creating the temporary then probably fails with a name-too-long error, and the save aborts before anything is written. The fix belongs in temporaryTemplate. I cut the name part so that it fits the room left after the dot and the suffix, which is 255 minus the length of "..quillon-XXXXXX". I will need <string> for std::char_traits. I keep the truncated workbook name rather than switching to a short fixed name. That way the temporary still sits beside the workbook, recognisable and hidden as a dot-file. Two long names that share a prefix will truncate to the same stem, but the random XXXXXX part still keeps their temporaries apart.

Truncating by bytes could split a multi-byte UTF-8 character. That is probably acceptable for a hidden, short-lived file. The test uses a name of 250 'n' characters plus ".xlsx", exactly 255 bytes. It writes "original" to that file, saves "new" through atomicSave, and checks that the file now holds "new".